When a download goes through an HTTPS proxy, the CONNECT request names no User-Agent, so some proxies refuse the client. The configured User-Agent should go with CONNECT too. The site's own extra headers must stay inside the tunnel. Reading the proxy's answer should also not leave stale cookie state behind.

Right now OpenTunnelAsync builds the CONNECT request with only the request line, Host, and the proxy's Proxy-authorization line when HeaderList has one. The run now sets an identity on each fetch: HeaderInfo.LocalProgram as the User-Agent, and ExtraHeaders for the site. Some proxies turn away a CONNECT that does not say what the client is, so I add the User-Agent line when LocalProgram is non-empty. ExtraHeaders stay out on purpose, because they may carry the site's secrets and belong inside the tunnel. The run already clears a User-Agent that holds a control byte, but LocalProgram can be set directly. So I check again with bytetext::HasControlByte and throw "Invalid User-Agent" rather than let a line break reach the proxy.

After the proxy's answer is read, SetCookieValue is cleared. The response reader probably also collects Set-Cookie lines into setCookies, which goes with the cookie jar. A proxy's cookies must never join the site's jar, so I clear setCookies at the same point.

Tests should pin down four things:
- CONNECT carries the User-Agent when one is set, and none when it is empty.
- ExtraHeaders never appear in CONNECT.
- A control byte in LocalProgram makes the tunnel throw.
- A proxy answer that carries Set-Cookie leaves the jar unchanged.